In the crowding test for design numbers, the last row of the table (the one about a number on a marker 4 heights wide) is written on one line far longer than its neighbours. It should wrap to fit the project's line-length style so the file reads and diffs cleanly. No test behaviour should change.

In CrowdingReadsTurnedBoxesAndNumbersOnMarkers, each Row in the table holds a label, the text boxes, the markers and two expected counts. The final row's label is long ("on a marker 4 heights wide (over the 3 once taken, under a tenth of 600 px)"). With the marker CRect and the counts 1, 1 on the same line, that line runs well past the width the other rows keep to. Nearby test files are getting the same light tidying of comments and style, so this is part of that pass.

I will break the row after the text-box initializer and put the marker CRect and the two counts on a continuation line, aligned under the label, the way a formatter would. I am not shortening the label instead, because SCOPED_TRACE prints it and it records why the 4-heights width matters. The values do not change, so the loop and its expectations behave exactly as before. No new test is needed. The existing test passing as before is the check.